While an exchange runs, the guard swallows all of the operator's input, so a long wait cannot be stopped. The progress window's "Скасувати" button does nothing, and neither does Esc. The operator needs a way to cut a long exchange short. Every other input and every window close must stay blocked as it is today.

Today ExchangeGuard installs an event filter that blocks the operator's input and holds close requests while any guard is alive. It steps aside only while a Question is open, and there it relies on the toolkit's modality. A Question is the wrong tool for cancelling: it lets everything through, and the progress window is not modal in that sense. So I want a narrower opening. This is a caller-supplied predicate, an InputPassage taking the watched object and the event, set through a static setInputPassage. The filter consults it only for operator input and for ShortcutOverride, so Esc still reaches the progress window's handling. When the predicate accepts, the event passes. Otherwise the usual blocking follows.

An empty std::function keeps today's behaviour, and that remains the default. The predicate is checked after the questions test, so questions behave as before. Close events are still handled by the existing switch. The real operator's progress window probably needs to register a passage that accepts its own widgets plus Esc.

A test should check three things. A click on the cancel button gets through while a guard lives. A click elsewhere is still blocked. Esc arrives both as ShortcutOverride and as a key press.